The dispatcher and com-port sources are formatted inconsistently. Some short functions, such as destructors and one-line getters, sit on a single line while others are expanded. Long calls and expressions are wrapped by hand in different styles, and several section banner comments run past the column limit. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files to match the project's agreed formatting style exactly, so that running the formatter on them produces no changes. Behaviour must stay the same.

Right now the code mixes styles. `TWin32Dispatcher::~TWin32Dispatcher` and `NoteReceiveFailure` have their bodies on one line, and so do the similar helpers in the base dispatcher, the TAPI dispatcher and `TCustomComPort`, such as `Check`, `PendingBreak` and the log pause/resume helpers. The two `PurgeComm` calls in `DiscardQueued` break after the first argument and align the rest under the open parenthesis. The other files do the same kind of thing, in `OpenDevice`, `WriteDispatchLog`, `QueryLine`, the `kRates` table and `AnyTriggerEventAssigned`. None of it is wrong, but it differs from what the style rules produce, so every later edit brings in unrelated reflow.

I'll apply the formatter's output as it is rather than hand-tune individual sites. Hand fixes would drift again, and the aim is to be idempotent under the tool. That means short function bodies always expand onto their own lines. Expressions that fit after a break following `=` get that break rather than alignment under a parenthesis. Argument lists are packed up to the limit. One cosmetic casualty: the `// ---- Section ----` banners are probably wider than the limit, so comment reflow splits the dashes onto a second line. I'm accepting that here rather than shortening the banners by hand in the same pass. It can be tidied up later. The edit should touch whitespace, line breaks and the split banner comments only, with no token changes, so the `PurgeComm` flags, the `kRates` values and the order of `DestroyDispatcher` calls stay as they are.

To check it, everything should build unchanged and the existing tests should pass as before. The key test is that running the formatter over these files again produces an empty result. Other files in the tree probably need the same pass, and that still needs a look.